When the runtime folder is missing or not private, the client falls back to a fixed, predictable name in the shared temporary folder. Any other user on the machine can create that name first, as a folder or as a link, and the client then refuses to start. One user should not be able to keep another user's client from running this way. The fallback has to sit somewhere that only the user controls. It must still be private, and it must still be the same place every time, so that a second client can find the first one.

Today RuntimeFolder uses XDG_RUNTIME_DIR when it points to a private folder. Otherwise it builds "/tmp/" + prefix + "-" + uid, calls mkdir with 0700 and accepts EEXIST. It then uses the folder only if IsPrivateFolder agrees, and returns an empty string if not. That check rightly rejects a folder owned by someone else or a link in its place. But the name is fixed and sits in a folder every user can write to, so anyone who creates it first leaves the client with no runtime folder at all. The client has to give up.

A random name made with something like mkdtemp would avoid the collision, but a later client must find the socket of the first one, so the name has to be deterministic. The answer is to move the fallback into a folder only the user can write: ConfigHome() + prefix + "/runtime", created through EnsureFolder. I keep the IsPrivateFolder check, because the folder may already exist with wider rights or as a link. If ConfigHome() is empty, or EnsureFolder fails, I return empty as before. I still need to check what mode EnsureFolder gives new folders and whether it creates the missing parent folders. If it uses 0755, the private check rejects the new folder. The config home is also deeper than /tmp, so the socket path can grow toward the address length limit. The existing too-deep test covers that failure as a start error, not a crash.

The fallback test now runs inside a temporary config home. It expects the folder under that home with mode 0700, and the manual rmdir of the /tmp folder goes away. A new test clears XDG_RUNTIME_DIR and plants a link to "/" at the old /tmp name, using a prefix with the process id so runs don't clash. It then checks three things: RuntimeFolder returns the home-based folder, Exists is false, and the guard's Path is that folder plus prefix plus ".instance".